Error results across the library's exported functions are spelled as bare numbers (-1, -2) scattered through the code, separate from the public return codes and from the messages recorded per session. A code and its message can drift apart. Return values and recorded errors should come from one named source.

Today the exported entry points, such as RunExportedCommand and KOVRGetDeviceInfo, return a literal -1 when the handle, mac or other pointer argument is missing. On a call that gets through that check, they record success with the kSucceeded entry. Elsewhere, each failure kind is its own ErrorEntry constant. Some callers return entry.number and others return a hand-typed literal. Nothing ties the -1 here to the library's public failure code. I am replacing the loose constants with a Status enum indexed into one table. The table's size is checked against the enum. Returns use the public KOVR_FAILED and KOVR_TIMED_OUT names from the kovr header, so the internal header includes it.

In this file, the two early returns become KOVR_FAILED, and the success records become Record(Status::Succeeded). The values stay the same as long as KOVR_FAILED is -1, which the table comment implies. The same swap has to happen in the search, transport, authentication and query code. A test should check that a null handle or argument still returns KOVR_FAILED. It should also check that each status's recorded number and text match the table.